The search-box tests, like the stock-comparison tests, get their test scaffolding from helpers in the UI shell kit's own namespace. Those helpers set up a temporary installation with a fixture file, create the Qt application object and pump events until a condition holds. These are general test-support duties, not shell-UI features, so every test suite ends up tied to the shell kit only to get basic scaffolding. Each suite should instead rely on one shared test-support facility. The suites should behave as they do today: same fixtures, same focus and popup checks.

Each test in this file starts with SEARCH_IN_INSTALLATION, which wraps QSHELLKIT_UI_IN_INSTALLATION around an Installation holding config/datahub/stocks.json filled from SearchStocks(). It then builds a shellui::CApplication, a CEnvironment and a CHost dialog. CHost::Shown() shows the dialog, activates it, gives the box focus and then calls shellui::PumpUntil until the line edit has focus. The third test uses shellui::PumpUntil again to wait for focus to leave the box before it checks that the text is cleared and the popup is hidden. None of this is about shell UI. It is plain scaffolding that happens to sit under the shell kit's name.

The shared scaffolding is moving into a testsupport namespace. The installation macro becomes TESTSUPPORT_IN_PROGRAM_COPY, the application object becomes testsupport::CQtApplication, and the pump becomes testsupport::PumpUntil. The PK quote and PK value tests make the same switch, so I am following that pattern rather than adding a local alias or a compatibility macro in this file. A shim would keep the old shellui names alive and hide the dependency this work is meant to remove. The new macro name speaks of a program copy rather than an installation. I am passing it the same Installation map, so I assume it still takes a map of relative paths to file contents. That assumption is worth a quick look at its definition.

The edits are mechanical: the macro body inside SEARCH_IN_INSTALLATION, the PumpUntil call in CHost::Shown, the one PumpUntil in the escape/leave test, and the app object at the top of each of the three tests. The lambdas and their captures stay unchanged. The build dependencies of this test target probably also need to point at the test-support library instead of, or as well as, the shell kit. I still have to check that, along with any remaining include of the old header.

No new behaviour is being tested. The existing assertions should pass unchanged: at most eight A-share rows under the box, choosing once with Enter, click or double-click, and Escape hiding the popup and focus-leave clearing the box. The important checks are that PumpUntil returns false on timeout in the same way, so the ASSERT_TRUE guards still fail cleanly, and that the application object is created before the dialog.